The metrics endpoint accepts HEAD as well as GET on /metrics and advertises both in its Allow header. It should serve GET only, answering every other method, HEAD included, with 405 and an Allow of GET. The tests should pin this down, which they cannot do today because their scrape helper only ever sends GET.

Today `handleRequest` in `MetricsServer` lets both GET and HEAD through and answers anything else with MethodNotAllowed and "Allow: GET, HEAD". I am narrowing that to GET alone, with the Allow header saying just "GET". HEAD then joins the rejected methods. The test helper `scrape` has "GET " hard-coded into the request line, so no test can send any other method. I am adding a trailing `method` parameter that defaults to "GET" and putting it at the front of the request line. Keeping the parameter last with a default means no existing caller has to change.

The new test sends POST, DELETE and HEAD to /metrics and expects 405 from each. The test also passes a Content-Length of 0, probably so the server does not sit waiting for a POST body. HEAD is the edge case here: a HEAD reply has no body, and that reply is what the test reads the status from. The helper's comment needs rewording so it no longer says the request is always a GET.